When a filtered view is narrowed to records whose text field exactly equals a value, the store lookup already yields exactly those records. Even so, the OnFilterRecord handler is still called on every one of them. Callers whose filter admits exactly that set should be able to say so, so the view is built without the per-record filter call.

Today RefreshView narrows `visited` to the records the cursor's RecordsWithText lookup returns when a text hint is set and the data set is Filtered. Still, `filtering` is fixed as Filtered() && onFilterRecord_, so the callback runs on each hinted record. For a filter that is nothing more than "field equals value", that call is pure overhead. I'll add an optional `decides` argument to SetFilterTextHint, store it in a member, and make `filtering` non-const. Only when the lookup actually returns a list do I clear `filtering` under the flag. If the lookup returns null, we visit every record, and the filter must still run.

An empty field resets the flag as well, so a stale "decides" can't outlive its hint. The header comment, TFilterTextHintScope, and the default argument need updating so existing callers keep their behaviour. Tests should check that with `decides` the callback isn't invoked and the shown records match, that without it the callback still runs, and that a missing lookup falls back to filtering.